The main menu's first two choices, editing the current client and adding a new client, are greyed out, and their help text says they are not available in this version. Operators can switch the data disk and quit, but cannot enter a new client or correct an existing one from the menu. Both choices should work. Adding a client should settle any interrupted test first, run the typing test, and continue to answer entry. Editing should open the current client's details and then their answers. Either way the menu should come back afterwards, unless the typing test ends the program.

Right now `kAvailable` is {false, false, false, true, true}, so buttons 0 to 2 stay disabled and their help text gets the "not available" suffix. `menuChoiceClicked` handles only 3 (`switchDataDisk`) and the exit choice, and everything else falls to a default whose comment says the screens behind 0 to 2 are missing. The screens for these flows now exist: `frmClientInfo`, `frmTypeTest`, `frmSelectEntryMethod`, and the `NewClientSteps` sequencing. So the work is to wire choices 0 and 1 to them and flip the first two flags to true. Choice 2 stays disabled and its default comment narrows to match.

The client-entry sequence (interrupted-test handling, answer editing, test administration) belongs in `NewClientSteps`, not spread across the menu. The menu holds it as `m_steps`, a pointer into an owned `m_ownSteps` built from the state and the runner. Keeping a plain pointer separate from the owner probably leaves room to point the menu at a scripted `NewClientSteps` in tests. Because the menu now owns it through a `std::unique_ptr`, I give the destructor an out-of-line `= default` in this file, where `NewClientSteps` is a complete type. The header probably only forward-declares it, so it also needs the new member and the destructor declaration.

Editing first checks that `CurrentClient` is between 1 and `ClientCount`, and does nothing otherwise. It then sets `EditingClient`, clears `UnloadOthers`, hides `frMainMenu`, and runs `frmClientInfo` modally in its own scope so the dialog is destroyed before anything else happens. Only if `EntryConfirmed` does it go on to `editAnswers`. Afterwards it restores `UnloadOthers` and clears `EditingClient` before showing the menu and calling `Activate`. The flags have to be reset on every path, including a cancelled info screen.

Adding refuses when `ClientCount` is already at `RunState::MaxClients`. Before taking a slot, it asks `offerInterruptedTest`. If that handled something, the menu just reactivates and returns, so a half-finished test is never left behind while a new client takes the next slot. Otherwise it clears `EditingClient`, hides the menu, and seeds the next slot's `StoredScore` with " 0". Then it runs `frmTypeTest`.

If the typing test reports `programMustEnd`, the menu closes `ClientDB` and emits `programEnded`. It does not reshow itself. If `EntryConfirmed` is set, `frmSelectEntryMethod` runs with the same runner and steps. Finally the menu is shown, activated, and focus goes back to the add button if it is enabled, so Enter repeats the action.

Tests should pin down several things. Edit does nothing with an out-of-range current client. Add does nothing at the client limit, and runs no screen when an interrupted test was taken up or discarded. The program-end path closes the database and emits the signal without reshowing the menu. `EditingClient` and `UnloadOthers` are restored after editing. On the steps side, there is a companion case: the warning that the test begins on Enter must appear before any screen is run, and an abandoned test must leave `EntryConfirmed` false.